Reading an export whole currently writes every byte of its memory twice: the buffer is first filled with zeros to the file's size and only then overwritten by the read. The batch keeps one buffer across both passes and every file, so this zero-filling is pure overhead for a large export. The bytes should be written once, by the read itself, on POSIX and Windows alike. Files that grow while being read must still be read to their end, files that shrink must give what they still hold, and failures must still leave nothing behind.

Today `citajCelySubor` clears a `std::string` and then resizes it to the size the file had when opened. That resize value-initializes every byte, so even when the batch reuses `m_obsah`, each read first zeroes the whole region and then overwrites it. Anything beyond the opened size goes through a 64 KiB stack buffer and is appended. I can't get uninitialized room out of a `std::string`, so the fix is to give the reader its own buffer type.

The new type holds a `unique_ptr<char[]>` allocated with plain `new char[n]`, so it is not zeroed. It tracks capacity and length separately and exposes the text as a `string_view`. Growing it copies the existing bytes, so a file that grows can be handled by doubling capacity whenever the read position reaches it. That replaces the side buffer. I reserve the opened size plus one byte, so the read that finds the end returns zero without forcing growth, and an empty file still gets room. The length is set to zero at the start and again on any failure, and it is updated after each successful read. I keep a `std::string` overload that wraps the new one for other callers. The batch (`Davka::nacitaj`) and the bench switch to the new type and pass `text()` on. Both platform readers change the same way.

The test should reuse one buffer for a large file containing CR, LF and NUL, then a short file, then an empty one. This pins that the length, not stale bytes, defines the text. It should also check the folder and missing-file failures, and read `/proc/self/status` to exercise the path where a file holds more than its size said when opened.